Sectors are turned into byte counts by hand all over the archive code: a widening to 64 bits, then a multiply by the sector size, each written out at the call site. In the restore-point changes text this happens three times. Every copy is one more place where the widening could be dropped and the 32-bit sector count overflow. One shared way of getting an entry's or a sector count's bytes is wanted, used the same everywhere.

ChangesText reports added and replaced entries in bytes. For each one it writes int64_t{size} * kSector inline, once for e.Size of an added entry and once each for e.Old.Size and e.NewSize of a replaced one. The same idiom appears in the entry bounds check, extraction, compaction and put paths. Sector counts are 32-bit and byte positions are 64-bit, so correctness rests on every site remembering to widen before it multiplies. I'm putting a constexpr SectorBytes(int64_t) next to TArchiveEntry. Because its parameter is already 64-bit, the widening happens at the call and can't be forgotten. Alongside it go EntryStart and EntryBytes, for the offset and for a size clamped at zero.

Here I use SectorBytes rather than EntryBytes on purpose. The old text printed the raw size times kSector, negative included, and the report should keep showing that. Clamping would hide a damaged entry. The other sites switch too, though the clamped size in the put check goes to EntryBytes. A test of ChangesText should check that a size near the 32-bit limit prints its full 64-bit byte count, and that the wording is unchanged.